The source tree has drifted from the project's formatting rules. Include blocks are not alphabetically sorted within their groups, and several statements wrap in ways the formatter would not produce, such as the size-changed question text and the close-confirmation condition. Bring these files back into line with the formatter so that later reviews show only real changes and formatting checks pass, without changing any behaviour.

In this file the project headers come in a hand-picked order. The core and tablet headers are listed first, then the three canvas headers in the order undo_stack, display_surface, canvas_buffers. The formatter wants one alphabetical block, so the canvas headers move ahead of core/runtime_error.h and get sorted among themselves. These headers probably do not depend on their include order, but I still need to build to confirm that.

Two expressions are also wrapped differently from the formatter's output. In size_changed_question, the string concatenation should fill each line up to the column limit before breaking. In size_check_and_write_back, the initialiser of yes should break after the equals sign, with the whole condition on the next line and the size_changed_question arguments wrapped beneath it. Both are whitespace-only changes. The message text, the width and height checks, and the return values all stay exactly as they are.

I am applying the formatter's output as it is rather than hand-editing, so the next run leaves the file untouched. The same pass covers the other files, which have the same include-ordering and wrapping drift. There is nothing new to test. The existing tests should still pass, and running the formatter check again should report no differences.